Dropping files from a file manager onto the example list goes wrong in two ways. If a drag holds anything that is not a local file, such as a web address or a file on another host, the whole drop is ignored without a word. A file whose name is not valid UTF-8, for example GBK bytes, can lose its name on the way. The drop should import every local file byte for byte and name everything else in the same failure message.

Today ListBox reads a drag through QMimeData::urls() and keeps only the paths from QUrl::toLocalFile(). The localFiles helper returns an empty list as soon as one URL is not local, so a drag that mixes in a web address is refused outright. Going through QUrl and QString also decodes the percent-encoded bytes as text. A name in GBK or another non-UTF-8 encoding then no longer maps back to the real file on disk. I could keep the QUrl path and try to re-encode afterwards, but the original bytes are already gone by then. So the list should pass on the raw text/uri-list bytes, trimmed, and emit them through a new dropped(QByteArray) signal in place of filesDropped. A drag is accepted whenever that format is non-empty. Parsing moves to Form1, which splits the list into files and others. Files go to importArticles. Each other address is added as a NotAFile failure, so the whole drop still produces one message.

The header comment, the Form1 slot signature and the connect call all have to follow the new signal. The test driver builds its uri-list itself: it percent-encodes each path's bytes through bytesFromName and exposes dropUriList for raw input. The test should cover a comment line, a GBK-named file that must arrive under the same bytes, a folder, a missing file, a web address and a file on another host. It should check that the local files are imported and that the expected failure kinds appear in one report.